The result list repaints every row in sight from scratch on each paint event, even when nothing it shows has changed, for example when it is painted again, or given the very lines it already holds. Long lines and styled selection make this costly, and repaints are frequent. It should reuse what it painted last whenever the picture would be the same. This must never show anything stale: after any change (lines, scrolling, selection, colours, font, enabled state, size, clearing) it must look exactly like a new list brought to the same state.

Today `LineList::paintEvent` walks the rows that meet the dirty rectangle, starting at `verticalScrollBar()->value()`. For each one it draws the background and selection through the style, then the shaped text and, when focused, the focus frame. `ShapedLineCache` already spares re-shaping glyphs, but every pixel is still drawn again each time, including when nothing has changed.

I want to keep the viewport's last pixels and copy them back when a description of what would be painted matches the last one. The alternative the code suggests is to track invalidation: clear a flag in every setter, in palette and font change events, and on scrolling. Each missed path would then leave stale pixels. A key built inside `paintEvent` from what the drawing actually reads is harder to get wrong. That means the bytes of the rows in sight, each prefixed with its length so that rows cannot run into each other, plus `first`, the number in sight, `selected_`, `hasFocus()`, the palette group, the style option state from `initFrom`, the palette's `cacheKey()`, the style pointer, `rowHeight_` and the margin. The keeper lives in the widget next to `shaped_`.

The edge cases drive the test. Setting the same lines again must reuse the pixels. Changing one byte in a row in sight without changing its length must not. Scrolling, selecting, a darker text colour, a bigger font and disabling must each repaint. Width is not in the key, so I probably rely on the pixel keeper to compare the viewport size itself; that still needs a look. Clearing must leave an empty viewport. The font case probably shows up through `rowHeight_`, but I should confirm that a font change always invalidates.

The test replays the steps one by one on a single kept list. After each step it builds a fresh list, applies every step up to that point, and compares `viewport()->grab()` images. Both lists are shown, so that sizes and the scroll bar follow at once. I grab the kept list twice, because the second grab is the one that comes from the reused pixels. `std::function` holds the steps, so the test file needs `<functional>`.